When raw 48-bit RGB pixels are loaded with the BGR flag set, the red/blue swap reads the mapped row of bytes as an array of TRGB48 words. That row may not be aligned for 16-bit access. The swap should work on the raw bytes of the row, whatever their alignment, and give correct results for every pixel in the row.

In ReadRawPixelsStream, the BGR branch for 48-bit data casts the row pointer to TRGB48* and calls SwapRedBlue48, which swaps the r and b fields through that pointer. Nothing guarantees the mapped byte row is aligned for 16-bit words, so accessing it as a TRGB48 array is undefined and may misbehave on strict platforms. I am changing SwapRedBlue48 to take a uint8_t* and, for each 6-byte pixel, exchange the first and third 2-byte words with memcpy. This keeps byte order intact and avoids word access entirely. The caller then passes the row without the cast, and the header comment describes the byte contract. The 24-bit SwapRedBlue stays as is, since it operates on byte-sized channels. Any other callers of SwapRedBlue48 still need a look.

The existing test covers only one pixel. With that, a wrong stride (say, stepping sizeof(TRGB48) when it is not 6, or a bad offset) would go unnoticed. I am widening it to a 2×1 image and checking the second pixel too, so that it becomes {0x0C0B, 0x0A09, 0x0807}.